The main window and the code around it still carry names that say nothing about what they are. The device worker class is called ThreadCdc. Its modes are spelled modeClock, modeDiscovery and so on. The theme menu actions are itemThema_, and the save-settings action is itemSaveIni_. The status-bar label that only holds focus after a device is chosen is panel3_. The close signal is formClosed, although this is a Qt main window. Anyone reading MainWindow, ClockCommand or AppShell has to decode these names first. I want them renamed so they describe their roles, with no change in behaviour.

MainWindow holds a reference to the device worker, which is typed ThreadCdc. It connects to that worker's deviceListChanged, deviceLogged and clockAnswered signals. ClockCommand and AppShell hold the same reference and switch the worker between modes through setMode with enumerators like WorkerMode::modeClock and WorkerMode::modeDiscovery. None of this is broken. The cost is that the names describe an implementation detail, or describe nothing: a "thread" over a CDC link, a status panel by its index, a menu item in half-German. Those names do not say what each thing is for.

I settle on the following names. The worker type becomes DeviceWorker, with its header at device/DeviceWorker.h. That is the role every caller uses it in, because they hand it requests and pick its mode. The mode enumerators drop the redundant "mode" prefix, so they become WorkerMode::Clock, Discovery, Archive, Screen and Materials. The type name already qualifies them. In MainWindow, itemThema_ becomes themeActions_ and itemSaveIni_ becomes saveSettingsAction_. panel3_ becomes focusRest_, because its only job is to take focus in onDeviceChosen so the combo box lets go. The comment beside setFocusPolicy already says as much. formClosed becomes windowClosed.

I considered renaming every itemXxx_ action in the class for consistency, but that widens the change a lot for little gain. I only touch the ones whose names were misleading. The Qt object names stay as they are: "itemSaveIni" passed to addItem and "StatusPanel3" on the label. Stylesheets or tests may probably look these up by string, so changing them could break styling silently rather than at compile time. Keeping the change narrow is why the other itemXxx_ members are left alone for now.

Since this is a pure rename, the compiler finds almost everything. The member declarations and forward declaration in the MainWindow header, the constructor signature and the worker() accessor all need updating. ClockCommand's header and source need updating, including the two setMode calls. AppShell needs its constructor overload taking unique_ptr, the default make_unique, the three mode lambdas and the connect to the close signal. The worker's own header and source have to be renamed along with the enum. Other windows also take the worker, such as readWindow_, screenWindow_ and materialsEditor_ through attach, so their signatures need a look too. Anything that connects to formClosed by string-based SIGNAL syntax would not fail to compile, so I should grep for it.

A few edge cases need checking. The signal rename must reach every connect, or the app would stop quitting when the main window closes. With the pointer-to-member form in AppShell, a miss becomes a compile error, which is reassuring. The closeEvent order stays the same: stop the worker, accept the event, then emit. The theme array keeps its size of 8, and applyTheme and applyLanguage index it exactly as before. Build files that list the old ThreadCdc source names also need updating.

For tests, behaviour should be identical, so the existing suite should pass after mechanical renames in any test that builds a worker or subclasses it. I'd make sure one test still closes the main window and sees windowClosed fire after the worker stops. Another should check that the clock command moves the worker to Clock mode and back to Discovery after an answer. Both pin down the renamed pieces that carry real behaviour.